When an overwrite is confirmed and the destination is a symbolic link, the command-line prompt already names the file the link leads to, but the window's overwrite question does not. Both front ends should tell the user which real file a "yes" replaces, so they do not destroy something unexpectedly.

Today AskOverwrite works out the link target inline. It calls lstat on the page, checks S_ISLNK, calls realpath, appends " (a link to '…')" with the name escaped, and frees the buffer. The window host's showMessage receives only the RunMessage, so its ConfirmOverwrite question cannot name the file or its target. Copying the lstat/realpath block into the Qt code would put the same platform logic in two places. Instead I am moving it into the paths module as LinkTarget, which returns the resolved absolute path for a symbolic link and returns empty otherwise, or when resolution fails.

The CLI then only wraps a non-empty result in its wording. The window passes the file into showMessage and, when the target is non-empty, shows it as detail text in the message box. Callers of showMessage and ShowMessageBox probably need updating for the new parameter. Tests should cover four cases: a regular file gives empty, a missing path gives empty, a chain of links resolves to the final file, and a dangling link gives empty.